The Help button always opens the project's help page on the web, even when the installed program ships its own help pages. That is no use offline, and it may not match the installed version. It should open the installed help page in the user's language (Chinese or other) when one is there, and fall back to the web page otherwise.

Right now BtnHelpClick builds a QUrl from kHelpChinese or kHelpOther, picking by Lang().IsChinese(), and passes it to QDesktopServices::openUrl. If that fails, it reports the URL as an error. Nothing local is ever tried. The installed read-only data lives in <prefix>/share/quillmark next to the executable's ../share. That path is now exposed through InstalledDataFolder(), which the language lookup uses too. I plan to look under a help subfolder there for zh.html or en.html.

I build the local path from InstalledDataFolder() and check fs::is_regular_file with an error_code, so a missing folder or a permission problem never throws. It only falls through to the web URL. This also covers a build-tree run, where the path just won't exist, but not an empty executable folder: there the path becomes a relative help/zh.html or help/en.html, looked up in the current folder. When the file is found, I open it with QUrl::fromLocalFile on the path string. The existing error report stays as it is for both kinds of URL. A test can check that InstalledDataFolder maps bin to share/quillmark. The button itself is hard to test without a desktop.